In the options dialog, clicking into the empty start date field and then typing digits does not enter the date the way the user expects. Clicking near the right edge, for example, puts the cursor past the first section. Clicking anywhere in the empty field and typing 01022024 should give 01/02/2024.

The start date edit, `edtaPartir`, is a `TWkSpockDate` with a dd/mm/yyyy mask. When it is empty and the user clicks somewhere other than its left edge, the cursor probably lands where the click was. The digits then start filling the middle or end of the mask, or get dropped, so the text no longer reads as the intended date. The editor should treat a click into an empty value as "start typing from the first position." It should keep click placement when a date is already present, so users can still edit one part of an existing date. That fix belongs in the date edit's own mouse handling, not in the dialog. Other places that use the widget probably benefit too, but they still need a look.

The test should pin the real user path. It shows the dialog and waits for it to be active. It clicks near the right edge at mid-height, which is the worst spot. It types "01022024" with no separators and expects the trimmed `Text()` to be "01/02/2024".